The map document hands out a shared, mutable position object that the next lookup overwrites. It also depends on display settings just to pick a lat/lon format. Callers such as the status bar and the waypoint tool should get an independent position value they can keep. Display formatting should stay with the display settings.

Today PictureToPosition returns a CGeoPosition reference into one of two members of the document, m_latLonPos or m_utmPos, chosen through m_pActivePos. SetCoordType keeps that pointer in sync and copies the lat/lon format from CDisplaySettings. Because of this the document carries a reference to the settings, and a result a caller holds changes when anyone calls PictureToPosition again. Presentation has leaked into the model. In the view I already run the result through m_settings.ConvertPosition before formatting, so the document's own formatted object is redundant there.

I'll have the document return a plain value holding the coordinate type, the world point, and the zone and letter. The method becomes const. SetCoordType and the settings dependency go away, and the constructor takes only the prompt. I'm not fixing the aliasing by copying CGeoPosition, because that would still tie the model to formatting. The view and CWaypointTool hold the value as const and drop the CGeoPosition include. Callers of SetCoordType and the constructor need updating; the waypoint tool's use of the value still needs a check. The fuzz test should format only through ConvertPosition for both LatLon and Utm, and still assert finite output for extreme calibrations and far-off picture points.